The editor's status line, which describes the panel pixel under the mouse, is built from hard-coded English phrases. So it ignores the language the user has applied. On a bare page it also says nothing about what lies under the pointer, and the colour part ("RGB565 0xF800 = #F80000") is terse and unlabelled. The status line should follow the applied language and name the page background when no component is hit. It should also present the colour readably, for example "Colour RGB565 0xF800 (24-bit #F80000)".

At present `pointerStatusText` builds everything with `QStringLiteral`. It writes "x %1, y %2", then, only when a component is hit, "   %1 %2: Left …" with the English `kindName`, and then "   RGB565 0x%1 = #%2". Nothing in it goes through the project's text tables, so a language switch leaves the status line in English. On an empty spot the component segment is simply missing.

I'll take every phrase from `ownText` under keys such as `txtStatusPosition`, `txtStatusComponent`, `txtStatusNoComponent` and `txtStatusColour`. The kind name is translated too, by looking up `txtKind` plus `kindName`, rather than shown raw. The three-space gap becomes a local constant joined between segments, so translators never have to keep the spacing. The "0x" and "#" prefixes are part of the arguments, not the templates. That keeps the hex formatting in code and leaves each template with plain placeholders. The no-component branch now says "Page background". The header comment also needs updating to state that the text follows the language applied last and to give the new example. The texts table probably needs the new keys, with English and other entries; that still needs a look.

The tests pin the English output exactly. `statusText_data` covers a Button, a bare page and a Label with a negative top. The rows check the new "Colour RGB565 0x… (24-bit #…)" form, including the low-bit 0x0841 → #080808 and white 0xFFFF → #F8FCF8 conversions. They also check that "Page background" appears when no component is hit. `statusLine` checks the same prefix on the live editor. Beyond the page the text must still be empty.